In the site verb tests, the checks for site records that cannot be built from are written out four times by hand. Each case writes config/Webloom/config.txt, runs "build shop", and checks the exit code and part of the error text: a record with garbage in a number, one with too few lines, one with no frame page named, and one naming a frame page that does not exist. The copies differ only in the record text and the expected results. That makes the test long and easy to let drift, and adding a case means copying another block. The coverage and expected results should stay exactly as they are, written in a more compact form.

In BadCommandLinesAndSites, each bad config.txt case repeats the same steps under its own variable name: garbage, shortRecord, unset, missing. Each writes the record, calls runCli with build and shop, and checks rc and a substring of err. The garbage-number and short-record cases expect 163 with "config.txt:4" and "config.txt". The empty frame page case expects 163 with "Please set the source files". The missing gone.html case expects 164 with "templates/frames/gone.html". The same test already uses a table-and-loop pattern for bad command lines, checking with r.err.find(c.err). The site-record checks are the odd ones out.

I'll follow that existing pattern. A local struct holds the record text, the expected rc and the expected error fragment. An array of the four cases feeds a loop that writes, runs and checks. I'm choosing this over a parameterised fixture because it matches the surrounding code and keeps everything in one test. The one wrinkle is failure messages. When the rc check fails, the loop needs to say which case failed, so that check streams rec.text. The find check streams r.err as before. The record strings, including the \r\n separators, must carry over byte for byte, because the ":4" in the garbage case depends on the line count. The cases stay in their current order.

Nothing outside this test should need to change. The final EXPECT_FALSE(has("index_en.html")) stays after the loop. It still confirms that none of these bad records leaves a page behind. That works because each case overwrites the same config file and none of them reaches page output. The test should pin down the same four exit codes and error fragments as today, with no loss of coverage.